A client that sends a well-formed request with command code 0xFFFF is treated as a receive failure, and the server drops its connection. Every u16 code should be a valid request, with 0xFFFF answered as an unknown command like any other, so that clients are not disconnected just for the code they chose.

Today c_recv_packet refuses any packet whose command is C_PACKET_RECV_FAILED (0xFFFF), because that value is also what it leaves in *command on failure. SRV_ServeRequest starts command at C_PACKET_RECV_FAILED and treats that code as the failure signal. So one reserved code doubles as an error flag, and a legal header disconnects the client. The fix is to report failure only through the NULL payload. The receiver then accepts any code, and the server checks for payload == NULL. Since the payload is NULL on that path, the c_free there can go. Initialising command to 0 makes it clear the code no longer carries meaning. I keep the constant and the failure-time *command value, and document them in the header.

The tests need to cover several points. A packet with code 0xFFFF, both empty and with a payload, is received with its size. The old test that expected it refused goes away. On the server side, 0xFFFF gets an invalid-command reply, and the same client is still served afterwards.